The plug-in keeps a run log on the box under the settings folder, which rotates to a second file once it grows past a size limit. Nobody uses it any more. It costs writes to storage and clutters the settings folder, and it keeps code paths around that need upkeep. The logging feature should go away entirely, leaving the on-screen message bar and the status icons as the only things the user sees.

Today this header declares WriteLog, which appends a timestamped line to the run log in LOG_FOLDER while logfile is 1. Before writing, it moves a log past LOG_ROTATE_BYTES aside to LOG_OLD_FILE_NAME, and it drops a log that cannot be moved once it reaches LOG_GIVE_UP_BYTES. Lines are capped at LOG_LINE_SIZE. A side effect is that it leaves the Logs folder current. I could keep WriteLog as a no-op stub or force logfile to 0. But either would leave dead constants and a misleading comment behind, so I will remove the declaration, all the LOG_* constants, and the header comment's mention of the run log. ShowLog, HideLog and the mount status constants stay as they are.

Other things have to change with this. The WriteLog definition and every call site need to go, and probably the logfile setting and however it is read. Any caller that relied on WriteLog leaving the Logs folder current needs a look, because it may have depended on that folder change. A build that fails on a leftover reference to WriteLog or a LOG_* name will show what is left. After that, a run should create no Logs folder or log file, and the message bar and icons should behave as before.